Several parameter exports, including KORAL_ParaSetHardwareFlashMode2, KORAL_ParaGetHardwareFlashMode and KORAL_ParaSetACQModeNOInterrupt, each begin with the same block of code. It converts the interface id, runs the state check, takes the device lock, looks up the slot and fails if the slot is missing. Only then does the part that differs begin. Because the same lines are copied into every export, they are hard to review and easy to let drift apart. Please share this opening step between the exports. Every return value, error record and locking behaviour must stay exactly as it is today.

Today each of these exports wraps its work in runExport. Inside, each one repeats the same steps. It casts interfaceId to an int32_t id and calls checkInterfaceForExport with its name and a level. If that check fails it returns -1, and it does so before taking any lock. Otherwise it holds a std::lock_guard on deviceLock(), fetches checkedSlot(id), and returns failExport(name) when the slot is null. Only after all that does the real logic start. The two flash mode exports use kCheckDeviceOpen. The no-interrupt setter uses kCheckSlotExists. So the level is the one input that changes between them, apart from the name.

Nothing in this code is broken. The need is maintenance. Three copies of a lock-and-lookup sequence are three places where a future edit can change one and forget the others. A reader also has to read past the copied lines in every export before reaching the part that actually differs.

I'll add a small template next to recordShown. It takes the name, the level, the raw interfaceId and a body callable. It runs the shared steps inside runExport and then returns body(*slot, id). I considered a helper that only returns the slot pointer, but the lock has to stay held while the body runs. Handing a guard back to the caller is clumsier than passing the work in. A macro would hide the control flow. A callable keeps ordinary returns. The body gets the slot as a reference, since null has already been handled, and it gets the id for its failExport and recordShown calls. runExport still wraps everything, so whatever handling it gives today still covers the body.

The order of the steps has to stay exactly the same. The state check runs before the lock is taken, and a failed check returns -1 without calling failExport. A null slot still goes through failExport with only the name. The guard is declared in the helper's lambda and stays alive until the body has returned, so the body runs under the lock just as it does now. Inside the bodies, slot-> becomes slot. and *slot becomes slot. Every branch stays as it is. That includes the paths that call recordShown and sendNamed and then return -1, and the serial path that sets qre.hardwareFlash. The no-interrupt setter has to keep the record name with the three r's, "KORAL_ParaSetACQModeNOInterrrupt". That string is the name the record has always carried, so it must pass through unchanged. The getter has to keep accepting a null flashMode, because the shutter polarity path calls it only for the check.

Other exports in this file, such as writeLimit, start with a similar frame. Whether they fit the helper needs a separate look, because some of them may do work between the check and the lock. I'll leave them as they are for now rather than force them into the helper.

Tests should show that observable behaviour has not changed. For each of the three exports, a failed state check should return -1. A missing slot should return the failExport result under the right name. For the hardware flash setter, they should cover each board type: the block types with mode 0, with an invalid switch value, and with an option on an unsupported PCI driver version, then the serial type, and finally an unknown type, which should fail with kCodeInvalidInterfaceType. For the getter, they should check the serial and block values and the null output pointer. For the no-interrupt setter, an invalid mode should reset NoInterruptMode to 0 and return -1, with the record name unchanged.